Multiplying a register by a variable (`%a *= someVar`) needs to work wherever the variable lives: a global, an element of a global array (constant index, and register index outside 16-bit mode), a field of a block record, or a procedure local. Today there is no coverage proving this, so a regression in how these operands become the multiply's memory operand could go unnoticed. Each form should encode correctly and give the right product.

The register program tests already cover `%a *= %b` and `%c *= 7`, that is, register and immediate operands. Nothing exercises a memory operand. When the variable has the same size as the register, it should be the r/m operand of the two-operand imul, and each way of reaching memory encodes differently. A global is a direct address, `am[1]` is a displacement, `am[%c]` needs a register index, `mr.m` is a field offset inside a block, and a procedure local is addressed from the frame. I want one program that multiplies 1 by values from all of these and checks the product in rAX. The values are distinct primes, plus a 2 from the local, so a wrong operand shows up in the result. The expected value is 2·3·7·13, or 2·3·7·13·11 once the indexed access is included.

The main edge case is 16-bit mode. Register-indexed addressing probably isn't available there in the same way, so I add the `am[%c]` line only when `mode != 16` and drop the factor 11 from the expected value in that mode. I put `pad` ahead of `m` in the record so that the field offset is nonzero. If any of these cases fails, the operand encoding in the code generator probably needs fixing too, and I still need to check that.